The status box in the window is too narrow for some status texts, so a long one such as "Download Folder Unavailable" shows cut off and means nothing. Every status the window can show should fit its box whole and still say what is wrong.

Today the status strings are scattered. QueueController holds kNoFilesInQueue, kDownloadingPaused, kDownloadFolderUnavailable and kDownloadFolderFull as static members, and the download worker keeps kNetworkError, kInvalidAddress, kStoreBusy and kTrackFileBusy in an anonymous namespace. Nothing checks any of them against the width of the label, so "Download Folder Unavailable" can be clipped to a fragment like "...oad Folder Una". I'm gathering every status text into one shared header with a single table, so one test can measure all of them. The folder one becomes "Folder Unavailable", and the window, command and controller tests that wait for the old wording need the new text.

While I'm at it, two states show nothing useful. When StartNextDownload finds no index because every track is waiting out a failure of its own, the label keeps the last title at 0 %, which reads as a download under way. It should say "Waiting to Retry". When the store answers busy, the worker returns Unfinished without a status, so it should send kStoreBusy. The new window test walks kStatusTexts and checks that horizontalAdvance is no wider than the label's contentsRect width. A controller test checks that three SetAside reports leave "Waiting to Retry".